The data-file reader test carries its own private helper for turning a tab-joined "row" text from a case file into a row of cells. Other tests that read case files will need the same parsing. That logic should live with the shared case-file support so every test splits rows the same way, rather than each test keeping its own copy.

Right now the reader test defines a local Cells function. It splits a string on TABs with getline, adds a trailing empty cell when the text ends in a TAB, and gives no cells for an empty string. The test collects c.All("row") and maps each entry through Cells with std::transform. If the list is non-empty, it compares the result with data.rows. This needs sstream in the test file. The parsing itself is fine. It just lives in the wrong place, and FileTypeNameTest is also moving to case files, so the shared TestCase is the better home.

I'm adding a Rows(key) member to TestCase that does the same splitting for every text of the key. Its comment records that an empty text is a row without cells. The reader test then becomes a single if-with-initializer, and the local helper and the sstream include can go. I keep the rule of only comparing when rows exist. The edge cases to hold steady are the trailing TAB, an empty text, and consecutive TABs giving empty cells. The case-file support header probably needs sstream now. I also need to check that the return type of Rows compares equal to std::vector<RecordRow>, which it should if RecordRow is a vector of strings.